Converting records, both forward and back, runs on a single thread. On large files it leaves the other cores idle, so the runs take longer than they need to. The conversion should spread chunks over several threads. The output must still come out in file order and stay byte-identical. The run must still stop at the first stop or failure in file order. Progress must still be reported as it goes.

Today `convertInChunks` takes one converter and reports progress after every chunk. The back-conversion test relies on that, with a model line longer than a chunk: it expects counts of exactly 1 through 5 for five records. Once several converters work on chunks at the same time, progress is only reported as the calling thread hands finished chunks on in order. So the first report can come after up to one chunk per converter, that is `threadCount() * convertersPerThread`, and the exact sequence stops being deterministic.

I'll have the callers build their converters through a `convertInChunksBy<T>` helper that constructs the instances from the same arguments, rather than passing one shared converter. Because the exact counts are no longer fixed, the test should pin down three things: at least one report is made, the first is bounded by the number of converters, and the last equals the record total. I'm raising the record count to 40 so the run spans more chunks than there are converters. The point it keeps is that the results held at once stay small.

The chunked-lines test also needs to loop over thread counts, with a case where a stop before a failure hides that failure.